Runs of backup, restore, verify and the CF transfers leave no lasting trace. Once the program exits, nobody can tell which panel was backed up when, over which link, how long it took, whether it succeeded, or which image file was used. A maintainer who has to answer for a panel's state later has nothing to go on. Every operation that a front-end starts through the normal operation factory should be recorded once, when it ends. The record should hold the start time, duration, operation, link, model, result, and, for memory operations, the core id, image file, byte count and image checksum.

COperationHandle is what the front-ends hold for a running operation. Create switches on the kind and link and builds the matching operation through the Make template. Start posts EVENT_NONE and notes a tick count. Shutdown stops the operation's threads, and the destructor is defaulted. Nothing stores the kind once the handle exists, nothing notes a wall-clock start, and nothing writes anything down when a run ends. So a service record cannot be built from what the handle knows today. It needs the kind, a start time, and the plan's path for the CF operations, whose "file" is a folder and not an image.

The natural hook is the end of the run, once the threads are stopped, because only then can m_nError, the machine name and the memory plan's byte counts be read without racing the operation. Shutdown already sits at that point, so I record right after m_pOp->Shutdown(). The destructor does not call Shutdown today, and a front-end might simply drop the handle, so I make the destructor call Shutdown too. I guard the record with an m_bRecorded flag so it happens only once, whichever path comes first. I also need the operation's own Shutdown to be harmless when called twice, which I probably have to confirm.

Not every handle should leave a record. The public constructors that wrap a scripted CProtocol or CProtocolMtoM are used by tests and scripted flows, and those should not write history. So I mark the handle in Make with m_bRecord, which only the factory reaches, and store plan.path there. Make does not know the OperationKind, so I move the switch into a private MakeFor and have Create call it and stamp m_kind on the result. This is cleaner than threading the kind through every Make instantiation. A handle that was made but never started should not record either, so Start sets m_bStarted and the system_clock start time.

The entry itself has several parts. The start time is formatted as ISO UTC using chrono's days and hh_mm_ss. The duration is taken from system_clock. The link is "lan" plus the node address, or "serial" plus the device actually in use. The error text is added only when the result is non-zero. For memory operations I take the core id, image path and bytes moved, and a SHA-256 of the file. For a backup that did not complete, the image is only a partial, so I skip the hash unless the result is msg::kCompleted. Restore and verify hash the image they read. CF runs record the plan path as the file. A missing file just gives an empty hash through value_or.

The command-line front-end is gaining per-run options: an explicit serial device, a verify that lists every difference, an exact image path even with AUTOFILENAME, and resume from a partial. I add thin setters for these on the handle. Each one forwards to m_pSerial or m_pMemory when present and does nothing otherwise, to be called before Start. The header comments, the new members, History.h, Sha256 and Format have to come along.

Tests should pin down a few things. A started factory run appends exactly one history entry even when both Shutdown and the destructor run. An unstarted or scripted handle writes none. A failed backup has no hash, while a completed one hashes the renamed image. The verify and resume options should show their effect, for example the difference lines with and without every-difference.